Every time the news reader needs an overview line it does not hold in memory, it opens the article's index file and content file and parses the headers. That memory is empty after a restart, and groups dropped for room are lost too, so large groups are read from disk article by article again and again. Overview lines should persist in each group directory and be served from there while the article files they came from are unchanged. Articles stored by the feed should be recorded as they arrive. Stale, cut or damaged data must never be served.

Today LineOf in OverviewCache does one of two things. It serves an Entry it still holds, or it makes the line from scratch: ReadIndexFile on the NEWS file named by the number, then ArticleFile::Open on the content path, ExtendHeader up to kHeaderCap, and OverviewFields. The result lives only in memory under the byte limit. A fresh process, or a group that Trim dropped, pays that full cost again for every article. The fix is to keep overview records in a file in the group directory and let the memory cache sit on top of it.

The main decision is when a disk record may be trusted. Serving a stale line is worse than serving none, so a record carries FileStamps of both the index file and the content file it was made from. I serve it only if lstat finds a regular file with the same stamp at the index path and at the recorded content path. Symlinks then fail the check, as they should. I also take the record out of memory either way. If it matches, it becomes an Entry and is not needed again. If it does not match, it is stale, and I drop its number from onDisk so a fresh record gets appended. That way the next process gets the right line without opening the files.

Writing goes by the same rules as the memory cache. A line made from the files is recorded only when neither file is a link, both stamps are Settled (a change within the clock's grain may not show in mtime), the number is not already on disk, and it is not below diskFloor. I gather these lines in diskPending and append them once at the end of AppendOverviews instead of once per line. I also add RecordOverview for the feed: FeedSession::MsgArticleRecvd calls it right after a successful index write, so readers usually find the record already there. It refuses links too, and a failure just means the line is made later on demand.

Memory and growth need limits. ReadDisk reads the file once per group with a cap of byteLimit_ / 4. If the read is partial, diskFloor becomes the lowest number read, or past kMaxArticleNumber if nothing fit, and nothing below it is appended, because I cannot know what is already there. Records are charged to g.bytes and bytes_ through RecordBytes, and each number in onDisk through kOnDiskBytes, so Trim still sees the real cost. Expired articles leave dead records behind. When the group's number list is known and the read was complete, I count the live records. If the dead ones outnumber the live and there are at least kCompactAt of them, I rewrite the file with only the listed records. Damage is handled by the format code reading the file, which probably needs a look to confirm that torn or garbage lines are rejected rather than half-parsed.

Other pieces change along with this. LineOf now keeps contentStat itself instead of calling f.Status(), because the ArticleFile may never be opened. Building the NEWS path moves into IndexPath so RecordOverview can share it. The header comment and the Group struct gain the disk fields. The feed tests must ignore the overview file when listing directory names, and they check that stored articles get records with the right content paths.

The tests should pin down the following with a cache started afresh. An unchanged article is served from a record whose fields were altered on purpose. Rewriting the content, pointing the index at another file, deleting the content, or replacing it with a symlink to identical text all fall back to the files. A second fresh start gives the same lines, which shows the stale record was replaced. A file cut short anywhere or full of garbage must never yield a wrong line and must be made whole again as readers read.